Every bridge event we log costs heap allocations that could be avoided. The event object grows its member list one allocation at a time, and each log line builds a new string buffer. Writing events sits on the hot path of every request, so we want logging to allocate less without changing what gets written.

Today `event()` starts from `JsonValue::object()` and calls `set` for each field, so the member storage probably reallocates as fields come in. `append_bridge_log` builds a fresh `std::string` per line, reserving 256 bytes. Every call allocates, and a line past 256 bytes grows again. I will build the event from a `json::JsonObject` that already has room for six members. That should cover the largest event of a request plus its `ts`, so one block is enough per event. The log line will become a `thread_local` string that I clear and reuse.

Reuse has a risk. One huge line, such as a selection snapshot, would keep its large capacity for the life of the thread. So I drop the buffer whenever its capacity is over 4096 before the next write. A shared buffer across threads would need locking, and a per-thread buffer avoids that. Tests should check that the log output is unchanged, including a long line followed by short ones.